When the display is scaled, each back end has to divide pointer positions by the display scale itself before reporting them. The SDL back end and the headless test API both do this today. Every back end must therefore know about scaling, and a new back end that forgets would deliver mouse clicks at the wrong place. I want back ends to report pointer positions in native screen coordinates, with the scaling layer turning them into program coordinates, rounding down. Keys, text and window events should pass through unchanged. No back end should need to know the display is scaled.

Today the scaled display wrapper only handles output. It divides the screen size, multiplies window rectangles and text-input spots, and draws pixels as blocks. Input goes the other way by its own route. The SDL back end's screen_point wraps its result in logical_point. The headless mouse functions do the same, and both then call the global input functions. Scaling is spread across back ends, which is exactly what the wrapper exists to avoid.

My plan is to give the scaled display an inner input sink and connect the back end to it in the constructor. This means the constructor moves out of the header, because it now does work. It can safely call connect_input there, since back_end_ and the sink member are both initialized before the body runs. The sink forwards to the scaled display's own input(). For mouse move, button and wheel, it first divides the point by factor(). Everything else passes through untouched.

I will do the division with my own floor helper instead of plain integer division. C++ truncates toward zero, so at scale 2 a native x of -1 would come out as 0. That is wrong for windows dragged partly off-screen or for screens left of the origin; it should be -1. Because factor() is read on each pointer event, it is chosen on first use if nothing has chosen it yet.

The SDL translation code then drops logical_point and calls its own input() with raw points. The headless API sends points through the display's input and everything else straight to the window manager's input, so injecting a key does not force a display into existence. I still need to check whether logical_point and display_scale.h have any remaining users.

Tests should check three things. At scale 2, native (5,7) should arrive as (2,3) and (-1,-1) as (-1,-1). At scale 1, points should be unchanged. Keys and window events should reach the window manager unaltered.